The beam pages and the channel pages are near-copies of one page shape, a mode switch plus a size list with mass/length conversion. Today they are two separate implementations that differ only in the list placeholder and in whether clearing runs before or after the captions. I want one shared page that serves both kinds and keeps each page's exact current behaviour, so that fixes don't have to be made twice. Page11 (Арматура) should keep acting as it does now.

Right now OneListPage clears first and then sets the captions, writing "Не выбрано" to the list. BeamPage does the reverse, setting the captions and then clicking clear. Its clear probably writes "Нет выбора", though I still need to check that in its body. Page11 builds on OneListPage and wires four handlers by hand: OnMouseMove, modeGroup->OnClick, clearButton->OnClick and computeButton->OnClick. Every channel page repeats that same wiring. Beam pages carry their own def struct with almost the same names.

I'll move OneListPage into a shared header and give it a small behaviour value: the text the list is reset to, and whether clearing comes before the captions. Beam pages pass kNoChoice with false. Page11 and the channel pages pass kNotChosen with true, which keeps their current order. A helper named bind will replace the four hand-written lambdas. This is the one place where a mistake is easy, because the argument order is hover, mode, clear, compute. The button click handlers have to be passed in that order and not swapped. Tests should check, for both page kinds, the list text after a mode switch and the caption and clear order, and that each button runs its own handler.